The log of interface calls can only be written to by this file, so other parts of the host, such as showing a bitmap, cannot record their calls in it. EventAdd also records its flags. It should log a plain "EventAdd" whatever the flags are.

Today `Note` sits in an anonymous namespace, so only the stubs in this file can add to the record that `InterfaceCalls` returns. Other host code that should leave a trace, such as `ShowBitmap` with "ShowBitmap <path>", has no way in. I will add a public `NoteInterfaceCall` that only forwards to `Note`. That keeps the locking of `TheRecord()`'s mutex in one place, and it avoids a second log or exposing `Record`. The header has to declare it and say what it is for.

`EventAdd` now writes "EventAdd " plus the number when `flags` is nonzero, and plain "EventAdd" otherwise. The header's new comment says the host just redraws once idle, so the flags carry nothing the host acts on. It should always log "EventAdd" and leave the parameter unnamed. Calls with and without flags will then look the same in the log, which is what I want. Any test that expects "EventAdd <n>" needs a look. A test should check three things: `EventAdd` called with nonzero flags records exactly "EventAdd"; a noted call appears in order with the stub calls; and `ClearInterfaceCalls` clears both.